When an employee import is cut short, the report that says the employee list (the EmpNo table) is not covered by the check gives the wrong reason. It blames an older version of the program. The report should instead say that the import begun at that journal entry never finished, so users know what actually happened.

Right now employeesNotCovered gives one of two reasons when entries_.employees() holds no digest. If employeesEntry() is 0, it says the journal was started by an older program. Otherwise it says that entry changed the employee list without a digest and blames older journal entries. The new "importBegun" entry is replayed through applyEmployees like the other employee kinds, and it carries no digest. So if the program is interrupted during an import, that entry is the last employee record, and the second message wrongly points at an older program. I need the kind of that last entry, and the replay now keeps it in employeesKind_. I check it against kind::kImportBegun after the zero check, because entry 0 has no kind at all.

I read employeesEntry() once into a local so the three branches share it. The closing sentence about when a digest gets recorded stays the same. A test should replay a journal that ends on an importBegun entry with no import after it. The message should name that entry number and the unfinished import. It should also pin down that an importBegun followed by its import entry gives no message.